The catalogue compile's types carry names that mix Indonesian-style "Katalog" spellings with terse abbreviations: KatalogModel, KatalogSettings, KatalogHooks, KatFile and PageKatalogSettings. Someone reading the batch runner or the tests cannot tell what they hold. KatFile in particular says nothing about being the four result lines of one sheet. The types should get plain English names that describe their role. Nothing may change in behaviour or on-disk file names. The header should record the former names, because they still appear in function names and older notes. The tests must still compile and pass unchanged in substance.

Today the compile header declares KatalogSettings, the settings the compile needs from the loaded template and the options window. It also declares KatFile, the four lines of one image's .kat result file, KatalogModel, the sheet list and full-line list together with the review lists, and KatalogHooks, the callbacks for the Empty/Multiple lists and the duplicate-ID check. There is also PageKatalogSettings, which the batch runner returns from PageSettings. These names are half transliteration and half abbreviation. "KatFile" reads like a file handle, but it only holds parsed lines. "KatalogSettings" does not say that it configures the compile in particular, as opposed to, say, how the list is displayed.

The fix is a pure rename. KatalogModel becomes CatalogueModel, KatalogSettings becomes CatalogueCompileSettings, KatalogHooks becomes CatalogueHooks, KatFile becomes SheetResultLines and PageKatalogSettings becomes PageCompileSettings. I also add a short comment to the header's file-format preamble that lists each new name beside its former one, so someone grepping old notes can still find the types.

The code itself suggests a cheaper route: keep the old names as using-aliases and switch callers over gradually. I am choosing not to do that. Aliases would leave two spellings in circulation indefinitely, and the goal is readable code, so every use gets changed in one pass. I am also deliberately not renaming the functions (BuildKatalog, BuildAllKatalogs, UpdateKatalogEntry, ReadKatFile), the member names such as katalog1, FullKatalog and the state's Katalog field, or the on-disk names like katalog.txt and the .kat extension. Those functions are called from many places, and the file names are a format contract with existing batch folders. Renaming types alone keeps the change mechanical and reviewable. The header note is also why the old names stay discoverable.

The uses to update follow from that. In the compile source that means CompileSheet, ReadKatFile's return type and local, ApplyTextEntries, IsBadId, IsWarning, CatalogueModel::FindRowByImage, BuildKatalog's signature and UpdateKatalogEntry. In the batch header it means BatchEngine::CatalogueSettings and PageCatalogueSettings, BatchUi::CompileHooks, ExtractorState's Katalog member type and BatchRunner::PageSettings. Any other translation unit that names these types will fail to compile until it is updated, so the compiler will find the rest. I still need to check the options window and the review windows, which probably construct CatalogueHooks or observe the model.

The edge cases here are all about silent divergence rather than runtime logic. Default member values must not change. For example, IdWidth stays 12 in the struct, and the order and meaning of fields must stay the same too. The virtual signatures in BatchEngine and BatchUi also matter. An override somewhere that still spells the old return type would simply fail to compile, which is what I want. It could not drift into a silent new overload, because return types do not overload.

For the tests, the compile tests only need their type spellings updated. FixtureSettings returns CatalogueCompileSettings, and the BuildKatalog, ReviewCriteria, Entries, UpdateKatalogEntry and BuildAllKatalogs cases declare CatalogueModel, CatalogueCompileSettings and CatalogueHooks. Their expectations must stay byte-for-byte identical. That includes the exact katalog.txt contents with the 34-blank padding, the case-insensitive batch-file discovery, the strict-above-level warning rule, and the per-page settings callback in BuildAllKatalogs. If every assertion passes untouched, the rename has provably not changed behaviour, and that is the whole point of keeping the test bodies otherwise as they are.